Random::Uniform and LatticeValue each write out the same conversion of a 64-bit word into a double in [0, 1). The duplicate copies could drift apart and change output. This conversion should live in one place, and every generated value must stay bit-for-bit the same.

Right now Random::Uniform and LatticeValue turn 64 random bits into a unit-interval double in exactly the same way. Each shifts the word right by 11 and multiplies by 1/9007199254740992, which is 2^-53. The result is always a multiple of 2^-53 in [0, 1). Because there are two copies, a later edit to one of them could silently make lattice noise and the general generator disagree. I'll move the expression into a single helper in an anonymous namespace, placed above Random::Next, and call it from both places. The file already has an anonymous namespace further down, but that one comes after the two users, so the helper needs its own block earlier in the file.

The arithmetic itself must not change at all. It keeps the same shift and the same constant, so the output depends on the same top 53 bits. Seeded output such as generated music or images should therefore come out byte-identical. A test should check this: fixed seeds through Uniform, Range and LatticeValue should produce exactly the values they produce today. It should also check that the maximum input word still gives a value strictly below 1.